The development count is evaluated on a hot path and costs more than it should for what it computes. The per-rook test for an own pawn on the rook's file branches several times per rook. The common positions, with both original rooks and the single original queen, still go through the general loops. Building the memo inputs also branches on an absent king and divides the ply. I want the count and its memo input block to run faster without changing any result, and I want the rook rule checked at compile time so that a faster form cannot quietly drift from it.

Today `development_count` walks the rooks with `each_of_kind<12>`. For each rook it reads `pawn_file_byte` for the rook's file, returns if the byte is zero, and otherwise adds one if the byte has a pawn on relative ranks 2-6 (`kAdvancedRanks`, 0x7C for white, 0x3E for black) or if the rook stands on the seventh rank. That is a load and two or three data-dependent branches per rook. In the corner test's fast branch the rook cells are already loaded, but the loop loads them again.

The rule depends only on the rook's cell and the pawn byte of its file. So I can put it in a table indexed by `cell >> 4`. Each entry is a 64-bit mask over all eight file bytes of the colour's `pawn_files`, read with one `memcpy`, and it selects the relevant ranks in the rook's own file byte: 0xFF when the rook is on the seventh rank (`C::abs_rank(7)`), otherwise `kAdvancedRanks`. "Any pawn" then becomes "mask is 0xFF", and the test is one AND and a compare. The empty-byte early return disappears, because a zero byte never meets a mask. I keep the mask in the file's byte lane rather than shifting the byte out, so there is no variable shift. The table entries are built from rank and file offsets from `kFirstCell >> 4`, and that layout still needs a check against how `cell_file` and the cell numbering actually work. To pin this down I write a constexpr check that, for both colours and every rank, file and all 256 pawn bytes, compares the mask result with the rule as written before. A `static_assert` enforces it, so the equivalence is a compile-time fact rather than a hope.

For the common case I split the rook counting into the two corner branches. When `rooks_of(us) == 0x3000`, I keep `r0` and `r1` from `cell_of_piece` for the corner pair and add `pawn_on_file(r0) + pawn_on_file(r1)` directly. The other branch keeps the corner test and the general loop. In the same spirit, `each_of_kind` gets an early path for exactly the two first pieces, which is probably the usual set, and the queen lookup skips `lowest_bit` when the set is just piece 14. Both paths give the same calls and the same bit as before. Order never mattered to the sum anyway.

In `development_count_kept` I drop the `king != 0` branch and read `cell_piece(king_cell(us))` unconditionally. Cell 0 lies inside the cell area and reads its first word, so that read is fine, but the word stored is then not necessarily zero. I rely on the count not reading that word when there is no king. That needs a look in the count itself before I depend on it.

The ply: instead of inserting `current_ply / 4` as one 16-bit word, I store the full ply as an `int32_t` across words 4 and 5. That removes the divide and any truncation. The struct stays 64 bytes, with `ply` at offset 56 and two unused words, and the static asserts move to the new field. The catch is that the memo compares the whole block, so it now hits only within one ply rather than one quarter. The memo path also has to derive the quarter from `in.ply`, or wherever it reads the ply. I need to confirm that code and accept the hit-rate change.

Tests should cover rooks on their seventh rank with a pawn behind them, rooks on empty files, the two-rook corner case with pawns on those files, promoted rooks, no queen and several queens, and a missing king. Each should be compared with the count as it is computed now.